When a push is asked to set the upstream, the branch's remote and merge settings are written with git config. If the remote or destination value begins with a dash, git config may read it as an option, so the setting fails or is wrong. These values should always be stored exactly as given.

After a push with `set_upstream`, `push_commit` copies what `push --set-upstream` would record. It runs git config two or three times. The first sets `branch.<name>.remote` to `target.remote`. The second, with `--replace-all`, sets `branch.<name>.merge` to the first entry of `target.destinations`. The third sets `branch.<name>.rebase` to true when `target.upstream_rebases` is set. The key always starts with "branch.", so the key itself cannot look like an option. The values are passed straight through, though. If a remote given as a name or path starts with "-", git config's option parser would probably try to read it as a flag.

I want to put "--" after the options in each call, keeping `--replace-all` before it. That marks the key and value as plain arguments. I prefer this to checking or rewriting the values, because it keeps any remote or ref text intact. I add it to the rebase call too, for consistency, even though its value is fixed. A test should push with upstream tracking to a remote whose name or path begins with a dash. It should then read back `branch.<name>.remote` and `.merge` exactly, and check that `--replace-all` still replaces earlier merge entries.